Listing a large database is slow to start. Today every row of the select has to be fetched before any decryption begins. The list command then waits until every cell is decrypted before it prints anything. Fetching and decrypting could overlap, and a JSON listing could be written row by row while later rows are still being decrypted. The window and the command-line list should get their first rows sooner, with the same results as now. A table can still wait for every row, since it needs them all for its column widths.

The decryption cache now takes its whole grid at construction: a vector of stored strings, a parallel vector of plain texts and an array of atomic states, all sized once. rows() is derived from the size of m_stored. This works only because the model runs the loader to completion and then builds the cache from the finished RowSet. The fetch and the decryption therefore run strictly one after the other. The list command adds a third serial step by calling waitForDecryption before it looks at the first row.

To overlap them, the cache has to accept rows while its threads run. A growing std::vector cannot be used for that: a push_back can reallocate while a worker or a tryValue caller on the view thread is reading a cell. Guarding every read with a mutex would put a lock on the path tryValue is meant to keep cheap. Instead I keep cells in fixed blocks of kBlockCells that never move. A directory of block pointers is swapped atomically when it has to grow. Every old directory is kept alive until destruction, because a reader may still hold one. Only one thread adds rows, so the blocks and directories need no lock on the writer's side. The writer fills a row's cells and then advances m_published with release ordering. rows() reads it with acquire, so a reader never sees a row that is half written.

The workers can no longer stop when m_next passes the end of the cells. I am turning the loop into workChunk. It returns false only when nothing is left and m_ended is set. Otherwise it waits on m_rowsAdded, which addRow, endRows, cancellation and the destructor all have to notify. m_activeCells becomes atomic because it grows as rows arrive. finished() and the onFinished callback must count as complete only once rows have ended and the done count matches the active count. An empty result has to work too: endRows with no rows must still let the last thread fire onFinished. Cells default to Done, so inactive columns need no work. waitUntilFinished is documented as valid only after endRows, since before that it could wait forever.

For the command line I am adding waitForRow. It decrypts a row's pending cells on the caller's thread and waits for any cell a worker has already claimed. RunList can then walk rows in order without waiting for the whole grid, and JSON goes through a new JsonArrayText builder one record at a time. ToJson is rebuilt on that builder so its output stays the same. The table path still collects every record.

On the model side, load splits into prepareColumns and storedCells. A streaming loader overload calls back after each row, and the plain Loader is wrapped to ignore the callback. The not-unique search keeps loading everything first, because which rows it shows depends on what they hold. The model probably still needs to call endRows when the loader returns or throws, and to handle the cache when the loader throws partway. That path needs a careful look.

Tests should cover these cases:
- Rows added while the threads run give the same values as the all-at-once constructor.
- rows() grows only by whole rows.
- endRows with zero rows fires onFinished.
- Destroying the cache before endRows doesn't hang the waiting threads.
- waitForRow on a row a worker is holding returns the right text.
- JsonArrayText matches the old ToJson for both empty and non-empty input.